When an animation mixes frames of different shapes, the player in the GIF panel stretches every frame to fill its own area, so a landscape or portrait frame is drawn squashed or pulled out of shape. Each frame should instead keep its own proportions, be as large as fits, and sit centred on a black background. Users need to see the frames as they really look.

Today the Animator gets the right geometry: in a 679 by 245 panel it is a centred 245 by 245 square, which is probably what the mix of an 80 by 60 and a 60 by 80 frame gives. But the picture is then drawn over that whole rectangle, so the 80 by 60 frame comes out 245 by 245 and looks distorted. The existing test even pins that down by expecting the frame colour at (200, 200). I keep the widget geometry as it is, since the panel-fitting logic is already correct, and change only how each frame is painted. For every frame I fit its own size into the player's rectangle with its aspect ratio kept, centre it, and fill the rest with black. I do the fitting per frame rather than once for the whole animation, because frames of different sizes would otherwise still be distorted.

The test needs to check both orientations and the edges. The landscape frame scales to 245 by 183.75, which rounds to 184 rows starting at y = 30, so rows 30 and 213 show the frame and rows 29 and 214 are black. The portrait frame is the same turned on its side, using columns. I step through frames with setFrameIndex and grab each one. I also move the frame colours off pure black to 0x444444 and 0x888888, so the bars can be told apart from the picture. The exact rounding at the edges is the part I must get right in the painting code.